The same JSON string-quoting helper is written out twice: once in this client-side code that talks to a server and once in the replay tool's --verify answers. It should be shared, so both callers escape text identically and a fix lands in one place.

In this file, json_string wraps a string in double quotes. It backslash-escapes '"' and '\\', writes each byte below 0x20 as \u followed by four hex digits, and passes every other byte through unchanged, so UTF-8 survives as is. The --verify code in the replay tool has a copy of the same helper that differs only in its parameter's name. Two copies will drift the moment one of them is touched. I'll keep one shared definition behind base/json.h, include that header in both files, and delete both local copies.

The callers keep calling json_string with a std::string, so the shared version must keep that name and signature and return the same bytes. Here the helper sits in an anonymous namespace, so I need to check for name clashes once it becomes an external function. Once the helper moves, this file may no longer need <cstdio> for snprintf; that still needs a look. A unit test of the shared helper should pin down quotes, backslashes, a control byte such as '\n' becoming \u000a, and multibyte UTF-8 passing through unchanged.